Electric engines drawn under the overhead line do not fit it. A raised pantograph reaches the top row of its 14-row picture, but the contact wire hangs lower than that, so the wire cuts through the pantographs. The wire should instead lie just above the pantographs' top at every zoom, so they appear to touch it. Between the masts it may sag by at most one zoom-1 pixel. Once the wire is that high, it must still read as a wire over its track and not as a fence behind it. This matters because trains under the catenary are a common sight in the scenes.

Today the heights are kWireZ 12.5, kMessengerZ 15.5, kArmZ 17 and kMastTop 19, in zoom-1 units over the rails. A vehicle standing crosswise on an east-west track rises as many rows as its picture has, and a raised pantograph ends at the top of its 14-row picture. A wire at 12.5 therefore runs through it. The fix starts with the wire's underside at 14, with the messenger, arm and mast top raised along with it to 16.5, 18 and 20. The same number has to come out at every zoom.

Raising the constant is not enough. WireAcross draws the contact wire as a staggered polyline from x = -32 through the mast at 16 to 64, with a lit second stroke. Its sub-pixel heights mean the lowest drawn pixel is not fixed. Instead I draw the wire column by column, one pixel thin, on whole pixels. It sits a pixel higher near the mast, where the registration arm holds it, and falls to its lowest at the span ends (|x − 16| = 48), where the runs of masts three cells apart meet. That shape is WireLift, rounded to pixels in WireBottom. At zoom 4 it gets a lit row beside it. The messenger gets the same treatment. Its droppers go away except one a cell either side of the mast at zoom 4; at present there is one every half cell at zoom 4 and every cell at zoom 2, which is too fence-like once the wire sits higher.

A wire at 14 lands in the row behind its track, where it risks reading as a fence. Several things counter that. The masts move beside the ballast, kMastSide (12) from the track's centre instead of at the cell border, so the wire meets them high up and not at their feet. Case 0 gets v = −4. Case 2 gets near = 36, and a portal's far mast sits at 32·portal + 28. The wire's faint shadow on its own ballast also helps, and I move it out into WireShadow. For a mast in front of its track, the shadow and the mast's foot belong in layer 0, under the vehicles, while the wire and arm stay in the over layer. The shadow's thickness also becomes plain t instead of max(t, 0.5).

The cantilevers change as well. MastArm currently handles arms toward or away from the viewer by shifting them onto the shaft's lit side, since a cantilever like that would otherwise hide in the shaft. For the east-west tracks I give a bracket leaning out on the shaft's right, ArmAcross, with a hanger down to the wire. Portals get a short bracket under the girder for each track, PortalHanger. MastArm is then only used for the north-south track beside the mast, where the wire's depth always equals the mast's. It can drop its tv parameter and the tx == x special case, and its caller passes one argument fewer.

Edge cases: zoom 1 has no messenger, as before, and the lift rounds to whole pixels. The pixel loops must run from −32 up to but not including 64 so that neighbouring cells join without overlap. The portal loop draws shadow, wire and hanger for each track from back to front.

A test should derive the pantograph top from the vehicle pictures, comparing raised against lowered side views, and assert that it is a single height per zoom. Then, for a mast in front, a mast behind and a portal over two tracks, it should assert three things. Excluding the mast's columns, the wire covers every remaining column. Its lowest pixel sits exactly on the row above the pantographs. It sags no more than one zoom-1 pixel. A scene with electric trains under the masts and portal east of the station lets the result be checked by eye.